Deleting a chart-of-accounts account currently checks ledgers and multi-column ledgers but ignores the new settlement-centre tables. An account that an internal account is kept on, that an internal account names, or that a settlement type uses can be removed, leaving dangling references. Deletion should be refused with a clear reason.

kAccountUses is the list of use queries the account rules run before a delete. Each query takes the account id as ?1 and returns a name to report when the account is in use. The list ends with the multi-column ledger check. Version 7 adds t_Acnt, whose FAccountID references t_Account and whose several other columns hold account ids without a foreign key. It also adds t_SettType with FAcctID. Nothing stops an account named by these from being deleted. I will add three entries that follow the existing pattern and report FAcnt or FNumber. The first is the internal account's ledger account through FAccountID. The second uses one IN test across FOppAcctID, FARIntAcctID, FOutRptAcctID, FIntAcctID, FODAcctID, FOverDueAcctID and FTransAcctID, so it stays one query with one message and is not split into seven. The third is the settlement type's FAcctID.

The FAccountID check must catch closed internal accounts too, so it does not filter on FDeleted. Unset columns probably default to 0, and an account id of 0 should not exist, so those defaults should not match. The currency rules and item rules get similar entries for internal accounts and outer-client banks. Tests should try to delete an account referenced each way and expect the matching message. A test should also confirm that an unreferenced account still deletes.